When the disk is nearly full, commits to the persistent parameters store fail even though the commit itself would fit. The write-ahead log wrapper first pads the log with zeros up to the next 128 KiB step, and if that padding cannot be written, the whole write fails. The padding exists only to save file system journal commits. It should never cost a commit. A write that has room for its own bytes should land, and its data should read back intact.

Today fileWrite calls writeAhead before every write to the log. writeAhead refreshes its idea of the file's end through xFileSize when the write goes past the known end or lands within the first 32 bytes. It then writes zeros in 16384-byte pieces from max(writtenTo, end) up to the next multiple of kLogStep. Any error from xFileSize or from those xWrite calls is returned, and fileWrite returns it in place of doing the caller's write. So on a nearly full disk the optional zeros fail first, and SQLite sees the commit itself fail.

I'll make writeAhead return void and treat its failures as "no saving this time". A failed xFileSize leaves writtenTo at 0. A failed zero write also sets writtenTo to 0, because the real end is unknown after a partial run of zeros. Any later write past offset 0 then asks the file size again rather than trusting a stale figure. fileWrite then always goes on to the real write and returns that result, so genuine out-of-space on the frame still surfaces. I'd rather not skip the step-ahead permanently after one failure: space may free up, and re-querying costs only a size call. The zeros that did land before the failure are harmless, since a zero page number ends the log when read.

A test should pin this down. It checkpoints the log to empty, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 64 KiB, below one step but big enough for a few commits. Three setParamObject calls must then succeed. The log must stay within 64 KiB, and the results must read back. The test must restore the limit and the signal handler afterwards.